The request log drops each request's query string, so it is hard to tell from the log what a client actually asked for. The log should show the query too. A client's newlines or terminal escape codes must never split a log entry or add one, so each request stays on exactly one line.

Today `LogExchange` writes one line per request: method, path, status, bytes, milliseconds rounded, and client. The path comes from the request path alone, so the query never appears. On the server side I am rebuilding the path with its query from the request's arguments. The library hands those arguments over already decoded, so an encoded newline or ESC in a value arrives as the raw byte. Written straight to `std::cerr`, that byte would break the line, or let a client make a second line that looks real.

I could keep the query out of the log, but then the log stays as hard to use as it is now. So I escape control characters in the method and the path before writing them, using `EscapeControlCharacters`, which comes from "telemetry/Utf8Text.h". The status, byte count and time are numbers. I leave the client field as it is, since it is probably the peer address the server fills in, though that is worth a check. Ordinary UTF-8 text should pass through and stay readable. Because the query is rebuilt from decoded values, an `&` or `=` inside a value reads ambiguously, which is acceptable for a log. A test should send a query holding an encoded newline and an escape code and check that the output is a single line with both in escaped form. It should also check that a plain query appears exactly as sent.